The desktop benchmarks that time a command and the following repaint do not measure the repaint the user actually sees. They draw the view into a private offscreen picture owned by the benchmark. That skips the real path, where the shown window repaints itself and the result reaches the window system. As a result the repaint-only and command-plus-repaint numbers may be far from what a user of the 1920 x 1080 window with the 8192 x 8192 image experiences. The benchmarks should time the window's own repaint of its visible view, so the figures reflect real interactive cost.

Right now the Desktop fixture builds a QImage the size of the view in RGB32 format. RunAndRepaint dispatches the command id, calls render on the view into that image, and passes the bits to DoNotOptimize. BM_RepaintOnly repeats the same render in a loop. The trouble is that render into a QImage is a software draw into memory the benchmark owns. It goes around the widget's real paint path: the window's backing store and the flush to the window system that a shown window uses. So what we time is a side route, not what happens on screen after a mirror or other command.

I want the view to repaint itself as the shown window would. Calling repaint on the view does that right away and synchronously, so the time lands inside the timed loop. I am not using update, because it only schedules a paint that may run later, outside the timed region, or be merged with others. Keeping render and only changing the target would still leave out the backing store. With repaint, the QImage member, its setup in the constructor, the DoNotOptimize call and the QImage include all go away. The side effect is the real painting, so nothing is left for the compiler to drop. The window is already resized and shown in the constructor, which repaint needs to do real work.

One edge case: if the platform runs headless, for example with an offscreen platform plugin, repaint still goes through the backing store, though the flush may cost little. That is probably fine but worth keeping in mind when reading the numbers. I also rewrap the BM_EmptyLongOperation loop over two lines. That is only formatting.